When the database needs an upgrade and the program tries to take exclusive hold of it, any failure is reported as "The database could not be backed up before its update, so it was left as it is." That is misleading when the backup itself was fine and something else went wrong. The backup wording should appear only for real backup failures. Other problems should be reported in their own words.

Today `alone.run` sets the status and then just calls `backUp(where, backup)`. When the hold cannot be taken, the branch that disconnects, clears `busy` and throws `Abort` always puts the fixed backup sentence in front of `why`. So every failure reaching that branch gets the backup label, whatever `why` really was. I want the label attached where the backup happens. I'll wrap `backUp` so its failures become an `AppError` carrying that sentence plus `currentExceptionText()`, and show `why` unchanged in the error box.

The wrapper must not catch too much. A `DbError` for which `fb::isShutDown(e)` is true most likely means another program has the single attachment for a moment, and takeHold should get it to retry. So that error is rethrown as it is, and so is `Abort`, so a user's cancel is not turned into an error. Any other `DbError`, or anything else, becomes the backup error. I should check that takeHold really retries on shutdown errors and that `why` keeps the `AppError` text. Tests should cover three cases: a failing backup shows the backup sentence, a failure elsewhere no longer does, and a shutdown error during backup is retried rather than reported.